The test tree used to exercise recursive destroy only holds one mount: another drive bind-mounted at mnt. It never checks the case where a folder is a bind of the tree's own file system, or where one file is bound over another. A recursive destroy could descend into those and wipe data outside the tree. The fixture should hold both cases, and the destroy tests should prove that neither is entered.

Today the MixedTree fixture creates base/tree with files, links and a FIFO. It bind-mounts the inner drive at tree/mnt, and the destructor unmounts it only when mounted_ is set. A bind of the same device is the interesting case, because a device-change check alone would not catch it. So I want two more things: a bind of base/bound-src (holding secret.txt) at tree/bound, and base/bound-file bound over tree/overfile. I also want accessors, BoundFile and FileBoundOver, so the tests can confirm the sources survive. Mounted() now means all three mounts succeeded. The destructor should try all three umounts every time, in reverse order, because a partial failure can still leave some mounts in place.

The header comments need to cover the new entries and say that the mounts go at the end. Expectations elsewhere change with this. The "mounted there" lists now name bound, mnt and overfile. The status and kept messages list all three. The outside entry count rises by two. Because the root folder stays, its fifo and link-file stay too. The tests should pin that secret.txt still reads "secret" and bound-file still reads "bound file".